A server-side lookup search whose text contains an apostrophe should produce valid SQL whether it matches from the start of the field or anywhere inside it. Today only the starts-with form is checked, so the anywhere form may not double the quote and can break the query.

The ServerSearch test extends a base query with a like clause before its ORDER BY. The existing apostrophe case runs with the flag false and the term "O'Br", and expects 'O''Br%', so prefix matching doubles the quote. The cases with the flag true, probably the match-anywhere mode, wrap the term in a leading and trailing %. Nothing checks that the quote is still doubled in that form. If the escaping is done only on the prefix path, or the wildcard is added to the raw text, a term such as "'Br" produces a broken literal. I need to check the builder and make sure both modes go through the same escaping.

The test should start the term with the apostrophe, "'Br". That puts the doubled quote right after the leading %, so the expected text is exactly '%''Br%', with the same ORDER BY spacing as the other single-field cases. It should still return D40, which shows the database reads the literal correctly. I add it as one more row in the existing table instead of a separate test.